A run killed at the wrong moment can leave a staging folder that no later run cleans up. If the kill falls between making the folder and writing its marker, the folder is left unmarked and no sweep touches it. If it falls between removing the marker and removing the folder, an empty staging folder stays in the player's game folder for good. The tests put up with the empty case. What we want is that no kill, whether during staging, the commit, or a later run's sweep, ever leaves a staging folder behind: whole, emptied or half made.

Today the commit tests compare game folders through `treeBesideStaging`, which drops every `.unzip-` path and only checks that a leftover staging folder is empty. The link test has its own `nothingStaged` lambda that accepts the same thing. So the suite treats "one the kill caught between its marker's removal and its own may stay empty" as allowed. It never tries a kill between a staging folder's creation and its marker's, which is the worse case because that folder carries nothing that lets a sweep recognise it. I want the gap closed in the updater: a staging folder is made under a temporary name (the folder's name plus `.tmp`) and moved to its real name once its marker is in. On removal it is moved back to the temporary name before it is emptied and removed. A run then sweeps any `.tmp` folder that holds nothing or at most the marker, whole or cut short. Real-named folders always carry a marker, and temporary ones can always be recognised.

The tests must change to match. `treeWithoutStaging` replaces `treeBesideStaging` and fails on any path containing `.unzip-`. The link test calls `stagingLeft()` instead of its lambda. `stagingLeft` probably already exists on the fixture, but I still need to check.

Every count of name changes shifts, because each run now makes two extra moves at the start (the staging folders on the game root and on the "sub" mount) and two at the end. In `killAtEveryChange` the commit's last move is now `files_->moves - 2`, since the folders' moves to their temporary names come after it. `refuseLast` has to aim at that move. In `AMoveRefusedHalfWayPutsEverythingBack` the refused count goes from 5 and 11 to 7 and 13. The two moves to real names fail the archive. A refused move to the temporary name while tearing down only means the marker was removed first, so it does not fail the archive. `refuseFrom` goes from 5 and 7 to 7 and 9. The fixed kill points shift by two: 3 becomes 5 for "top.txt moved aside", and 1 becomes 3 for the record's move. I am adjusting rather than redesigning here. Counting from the end or naming moves by target would be sturdier, but it is a much larger rework of the harness.

For the creation gap I am adding a "killmake" mode to the unpack helper, which sends SIGKILL at the Nth file made instead of `_Exit`. `killAtEveryChange` takes the mode through to `unpackKilledAt`, which also takes the archive name. Under "killmake" the commit never comes through, because every file is made before the commit's first move. So `cameThrough` must be false and the kill count only has to exceed 2. The helper's "signal" mode has to skip the staging folders' own moves and wait for the first move of a name inside a staging folder. Otherwise SIGTERM would now land on the folder move.

A new test covers the sweep itself. It kills a run at change 3 on an exchanging "sub" mount, with both staging folders full and the record about to go in, and snapshots what it left. It then restores that state before each attempt and kills the sweeping run at every change in turn. After each kill a further run must leave the tree equal to the player's original, with no staging folder. No debug line may say "left as it is", because that would mean a half-removed folder was given up on. The test expects more than 10 kills, which shows the sweep really has that many steps.

An archive also must not deliver the new temporary names, with a marker or staged content inside. `NothingAnArchiveDeliversIsSwept` gets cases for `.tmp/.run`, a bare `.TMP/` folder in "sub", and `.tmp/0`, since a sweep would remove those. The player's own look-alikes of those names must still stay, and that is covered elsewhere.